The window-stacking check covers only the serial viewer and the please-wait indicator. The Blue loop's status viewer is also watched while the technician works in the main window, so it has the same needs. Clicking the main window must not bury it, and minimising the main window must take it along. The probe and the test should cover the loop status viewer as well, so that a regression there is caught.

The probe program opens the main frame, shows the serial viewer and starts the wait indicator. After a 300 ms timer it prints "main=… viewer=… wait=…", and the stacking test parses that line. The test then checks WM_TRANSIENT_FOR, the stacking order after a click, and minimisation, each only for the viewer and the wait window. To bring the loop status viewer in, the probe opens it with frame.OpenLoopStatusViewer(0) and prints a fourth id, "loop=", taken from LoopStatusViewer(0)->winId(). That needs the diagnostics/LoopStatus.h include. Loop 0 is enough for one representative viewer. I keep the id after the existing three so the output stays in a predictable order.

The test's regular expression has to capture the fourth id. Rather than add another named variable and another copy of every assertion, I gather the three child ids into one WindowIds and loop over it for all checks. That covers the wait for openbox to manage the windows, the transient-for check, the "above main after click" check and the minimise check. Each failure message should say which window id failed, and the message for the managed-windows wait should now say four windows.